Every alarm that is set to wake the computer arms its own system wake timer. With several such alarms, the computer holds several timers at once. A reload, such as an import, also rebuilds timers only for alarms that had one before. What is wanted is one wake timer, always armed for the earliest alarm that is on and set to wake. Switching an alarm off, deleting it, snoozing it or reloading the store should move or drop that timer. Separately, starting the program when nothing is due must leave the alarm store file exactly as it was, without rewriting it.

Today the service keeps a wake handle, hTimerWakeup, on each record. AddAlarm clears it, EditAlarm carries it over, and DeleteAlarm releases it from the record. LoadAlarms walks the old records, collects the ids that had a handle, releases each one, and then re-arms only enabled reloaded records whose id was in that set. So two wake-up alarms at 7:00 and 8:00 produce two armed timers, handles 101 and 102. A record that had no timer before the reload never gets one afterwards, even if the import makes it enabled and waking. The operating system only needs to wake the machine for whichever alarm comes first, so one timer per record does no good and is harder to keep correct.

My plan is to move ownership of the timer into the wake timer component and key it by id rather than by a handle stored on the record. The service then tells it about changes: Update after a record changes, Release by id after a delete, and ReleaseAll before a reload. A Batch scope in LoadAlarms should make it arm once for the earliest loaded alarm instead of re-arming after every appended record. SwitchAlarm off and RemindMeLater also have to call Update, because either one can change which alarm is earliest. The alternative is to keep per-record handles and patch the reload set. That would keep the multiple-timer model and still leave the bug of a record that gains a wake flag through an import.

In this test file, the reload test changes to match. Alarm 1 at 7:00 and alarm 2 at 8:00 both wake. After adding them, exactly one timer should be armed, for 7:00. The store is then edited so that alarm 1 is off, and LoadAlarms runs. The bracketing order must stay as it was: loading, added:1, added:2, loaded. The single old timer 101 must be the only one cancelled, exactly one timer must be live, and it must be armed for 8:00. The test no longer asks records for hTimerWakeup, so its name drops "of its records". The fixture's fake needs `live` and `armedFor()` for this, which is probably a change to the fixture as well. The transfer test's reload case needs the same rewrite, expecting handle 101 to be cancelled.

The second test pins down that a start with nothing due writes nothing. Now that handles no longer live on records, loading should have no reason to dirty a section. I suspect that re-arming a timer on load could otherwise mark a record as changed, but that still needs a look. The test builds four alarms: a once alarm that wakes at 7:00 on June 11, a daily alarm at 13:00 every day, an hourly alarm at minute 30, and a disabled once alarm already in the past. It flushes, drops the service, reads the bytes, and sets the file's modification time three days back. Moving the time back matters because a rewrite of the same bytes within the same second would otherwise go unnoticed. It then reloads, sets the clock to 12:00:05 on June 10, runs CheckAlarms and Shutdown, and compares both the bytes and the modification time in seconds. For that I need QFileInfo.

For the edge cases, I chose the clock so that every enabled alarm is still in the future: the once alarm is the next day, the daily alarm is later that day, and the hourly alarm is at half past. Only the disabled alarm lies in the past, so nothing should fire or be re-saved. Count must be 4 before checking, which confirms the load really happened.

Alongside this, the UI gains the wake note, AnyEnabledAlarmWakes, and a wake marker in the list, which needs isWakeUp carried into TAlarmEventData and the list items. Those belong to the same feature but do not touch this file.